Short appends to an unshared text string are the most common kind of append and should take the cheapest possible path. Today they do not. The appends that follow a general-path append should also not be slowed by it. The end marker must still be cleared on every append, however the append is done.

Today the inline short append in the string class checks that the reference count is at most 1 and that the capacity suffices. It then copies, terminates, stores the length, and clears the end marker itself. I want that check to be one test: read the flags word and the adjacent count word as a single 64-bit value, and require count 0 or 1 with no marker. A marked block then falls through to nAjouteUnites, which becomes the only place that clears the marker.

The catch is in nAjouteUnites. For text it always does nDrapeaux &= ~DRAPEAU_CHAINE_MARQUE, a fresh 32-bit store. The next short append loads that word together with the count as one wider word. A narrow store followed by a wider load that covers it probably cannot be forwarded, so that load would stall. I will write the flags only when the marker is actually set. A marked string then pays the stall once, and the appends after it stay fast.

Tests should cover short appends of 1 to 8 units, with sources at every offset. They should check the text, the zero terminator and the capacity bound, and check that a block with room left is reused in place. The marker-rule tests still need to show that any append clears the marker.